Running the binomial filter several times over a picture is slow on full camera-sized pictures (1280 × 1024). Each pass seems to walk the whole picture before the next one starts. I want multi-pass filtering to be faster. The bytes must stay exactly what running the plain single pass that many times gives, for both 8-bit indexed and 24-bit pictures of any size.

Today `binomial_filter(picture, passes)` probably runs one complete pass after another. Each pass reads and writes every row before the next begins, so a large picture leaves cache between passes and memory traffic grows with the pass count. The plan is to run passes in groups over the picture together, each pass trailing the one before by two rows, so the rows it needs from the earlier pass are already final. I prefer this to copying the picture per pass or tiling it. The row lag keeps the existing single-pass row code, including the 16-pixel path, and only changes the order in which rows are visited.

The risky parts are the edges. A pass count that does not fill the last group leaves a part group. Pictures only a few rows high (4 or 5) are shorter than a full group's lag. Very narrow or odd widths (3, 17, 333) stress the row code. The early stop, once a pass changes nothing, must still give the full run's bytes even when regions settle at different passes. The new test compares against `plain_binomial_pass` applied `passes` times. It covers a camera-sized picture, odd sizes, both formats, and pass counts that do and do not fill groups. A smooth ramp over the upper half of each picture makes settling uneven, and a failure message names the size and pass count.